The tray menu lets a signed-in user open the web folder and the local folder, but it offers no way to reach what the client has deleted or replaced on the service's behalf. Those files are kept for 30 days under the sync root, yet users can't find them without knowing the hidden path. I want a "回收站(&T)" entry in the tray menu, placed right after the local folder. It should be enabled under the same rules as the folder entries, and it should open the trash folder in the file manager. A trash that is still empty should open as an empty folder and not fail with an error.

Today CMirnClientApp::OnCommand sends ID_WEB_FOLDER to the service page and ID_LOCAL_FOLDER to OpenHomeFolder. OpenHomeFolder reads CConfig::kRootPath and passes locations::HomeFolder(root) to platform::OpenWithDefault. The trash lives at root + "/.trash", which I'll get through locations::TrashFolder. Nothing in the menu points there. I'll add a new command ID, wire it into OnCommand and CMainFrame::CreateMenus, and add it to IsCommandEnabled next to the other signed-in-only commands. The trash needs only a config and a root, the same as the local folder, so it should not depend on the ready/idle flag the way sync does.

The new handler follows OpenHomeFolder: it returns early when there is no worker, no config, or an empty root. The difference is that the trash folder may not exist yet, because nothing has been deleted so far. Handing a missing path to the default program would probably show an error dialog. So I'll check platform::IsDirectory and call platform::MakeDir first if needed, which means including platform/file.h. I considered creating the trash at sign-in instead, but making it on demand keeps the change local and avoids a stray empty folder for users who never open it.

Tests need updating in two places. The app command tests should include ID_TRASH in the enabled sets for both signed-in cases and in the full ID list. The open test should expect root + "/.trash" between the home folder and the help page, and should check that the directory exists afterwards. The main frame tests should pin the tray menu order with the new item after the local folder and before the separator, with ID 32830. They should also show the item enabled in every signed-in state, including while a pass is running and before start-up completes.